In tst_SequenceRunner::lostDeviceRejoinsUpToDate, the closing brace of the `step` lambda shares a line with the following `for` loop, and one trailing comment is not aligned with the others. This makes the test harder to read and trips the project's formatting conventions. The test should be tidied up, with no change in what it checks.

The `step` lambda calls rig.runner->tick() and then waits with QTRY_VERIFY(settled()). Its closing `};` sits on the same line as the `for (int i = 0; i < 5; ++i)` loop that calls it. At a glance the loop looks like part of the lambda, or like a stray statement after the brace. I'll move the loop onto its own line. That is the only structural fix, and the lambda body and the loop bounds stay exactly as they are.

In the `before == 30` branch, the comment on the rig.rivo[1]->receive("CH1\r\nch1\r\n") call should have its spacing aligned like the neighbouring trailing comments, the way a formatter would lay it out. None of this touches behaviour. The test still has to pass unchanged, confirming that nothing reaches device 1 while it is lost and that it rejoins up to date.